When a caller sends a private chat line to one other player through the host, and that player is not connected, the line is silently dropped but still acknowledged. The sender believes it went through. During a host migration this gets worse. The new host may still be waiting for the addressee to reconnect, and a line sent in that window is lost even if the player comes back moments later. Private lines should wait out a takeover and reach the player if he returns. Whenever a private line cannot reach its player, its sender's game should be told.

Today `OnFrame` gives a received chat line a receipt made from the connection serial and the running `chat_received` count. `Route` then sends a line for one other player to whatever `Targets(sender, addressee)` returns and calls `Acknowledge(receipt)`. If `Targets` comes back empty, nothing is sent, yet the receipt still goes out. From the sender's side that looks like success. There are two causes. The first is that the addressee really is gone. The second is that a new host is in `State::kMigrating` and the addressee is still in `awaiting_`, meaning he has not come back yet.

For the waiting case I don't want to tell the sender "undelivered" right away, because the player may still return. I'd rather not invent another queue either. `pending_` already holds what a new host keeps until it hosts, and `FlushPending` drains it in order once the wait is over. So I'll build the framed line (head plus bytes) into a `PeerOutgoing` with sender and addressee set, and push it. Behind it I'll push a bare entry carrying only the receipt. That keeps the acknowledgement after the line itself. At flush time the receipt entry should first report any players the line missed, then acknowledge. This matters because the caller locates the line by its number among its unconfirmed lines, so the notice has to arrive before the receipt confirms it away.

To know at flush time which of a caller's lines came in during the takeover, I'll record `chat_received` in a per-connection set whenever `state_` is `kMigrating`. For the plain case where the player is absent, `Route` should call a notifier with the addressee before `Acknowledge`. Non-chat messages probably carry receipt 0, so that notifier must do nothing for 0.

A test should set up a session with an extra caller on the old host, close the old host, and send a private line to a player the new host is waiting for. When that player comes back he should get the line. When he never returns, the sender should hear it as undelivered, exactly once, and that notice should come before the line's receipt.